Encoding a string to bytes always goes through the general encoder, even when the string's stored form already is the answer: pure-ASCII text for UTF-8, US-ASCII or Windows-1252, and any one-byte-per-character text for ISO-8859-1. For small inputs that setup cost dominates. These cases should just be copied straight into the bytes object, with the same results as today.

Today encoded_text takes the text_view of the string, asks encoded_size_bound for an output bound, and runs the full encoder, whatever the input is. When the view's units are one byte wide, they already equal the encoded output in two situations. For ISO-8859-1 that is any one-byte text. For the encoders that extend ASCII (Utf8, UsAscii, Windows1252) it is text flagged ascii. I'll write a small predicate in the anonymous namespace that checks width == 1 first, then switches on the encoder and returns false for every other encoder. When it holds, PyBytes_FromStringAndSize copies the data directly, and a null result goes to raise_panic_from_current.

I limit the shortcut to text.length < kReleaseGilBytes. That way large inputs still take the existing path, which probably copies without the GIL. Tests should pin several things down. Exact bytes must come out for ASCII with each ASCII-extending encoder. Latin-1 text with bytes ≥ 0x80 must come out unchanged under ISO-8859-1, while Utf8 and Windows1252 still go through the encoder. Wider strings must be unaffected. And the empty string must be handled.